Source files across the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, calls that pass a multi-line lambda followed by more arguments are wrapped in different ways, and one-line if/else bodies and include groups are laid out inconsistently. We want every file to match the project's formatting configuration, so that running the formatter produces no diff and later reviews show only real changes. Behaviour must not change.

This shared-tasks test file does not match the formatter's output. It includes "framework/task.h" at the end of the project headers, even though that header is the one the test exercises. It also passes multi-line lambdas to executor.push and app.share_task with the Lane argument tacked onto the closing brace. The loop that fills blockers puts its body on the same line as the for. Clang-format's main-include rule puts the tested header first, in its own group, which matches the file's name. For a lambda followed by another argument, the formatter breaks after the open parenthesis and puts Lane::Ordered or Lane::Pictures on a line of its own. The for body moves to its own line. Nothing about what the tests check changes: the blocking job, the ordering of "picture 1" and "check A", and the dropped-load assertions all stay as they are.

Other files need the same pass. Long lines wrap at the column limit, if/else bodies in Executor::push go on separate lines, and blank lines that split system-header groups go away. I am not hand-tuning any spot with formatter-off comments, because the goal is for the tool's output to be the reference. The check afterwards is that the formatter reports no diff and that the whole test suite, including these SharedTasks tests, still passes unchanged.